The start-up code and the login window share everything through one process-wide application state: the database connection, the message texts, the correction time limit, the workstation's Config.ini settings, and the shell's flags. No step says what it reads or writes, and tests must reset that shared state by hand before each run. I want start-up to create one explicit session object, own it for the life of the program, and pass it to every step and to the login window. Errors that escape a handler should be reported in that session's language. Behaviour at start-up must not change.

Today every start-up step reaches into core::state(). LoadMessageTexts fills msgRs and chgErrDays from *s.conn. EndProgram sets programEnded before closing the top-level windows. timeoutSetting reads the global configPath. OpenConnection moves the new connection into s.conn, or sets pendingMsg when the open fails. InitApp writes configPath, machineName, serverName and lastUser, along with langCols, belowSafety, pickCaller and pickedPartNo. Main passes core::state().langIndex to ui::UseQtLanguage. None of these dependencies shows up in a signature.

My plan is to give Main a session object on its stack and pass it by reference through InitApp, OpenConnection, EndProgram and LoadMessageTexts. The workstation's settings (config path, machine name, server name, last user) go into one group. The shell's flags (belowSafety, programEnded, pendingMsg) go into another. The connection, the message texts and the time limit sit behind accessors. I could keep the global and only wrap it, but the tests would still share one instance and the coupling would stay hidden. timeoutSetting takes only the config path, not the whole session, because the path is all it needs. OpenConnection hands ownership over through setConnection. LoadMessageTexts reads through session.db(), which throws DbError if no connection was ever opened. InitApp only calls it after pendingMsg comes back empty, and the existing catch of DbError covers that case either way.

Several pieces of InitApp no longer belong there. langCols goes away because the session can give the language's column itself. pickCaller and pickedPartNo are no longer reset here. Wherever those values now live needs a look, so that their starting state is still right. belowSafety is still set to true before InitApp returns. pendingMsg becomes a local reference to the session's flag, which keeps the checks after ConfigFileExists and OpenConnection readable. ConfigFileExists then has to take the session, probably because it writes pendingMsg.

There are two edge cases around the application object. The guarded application should learn about the session so that escaped errors are told in its language. A qobject_cast can fail, for example when the running QApplication is not the guarded kind, so I test the cast each time before using it. The session lives on Main's stack, so once QApplication::exec() returns I hand the application a null session before returning the exit code. That way nothing is left pointing at a dead object after exec() returns, though the early return after a failed InitApp still leaves the application holding the session.

Other code has to follow. installWorkWindowFrame and ShowLoginWindow take the session. frmLogin gets the session in its constructor and reads lastUser from the workstation group. It calls EndProgram with the session, and it uses m_session.db() in place of core::db(). ui::ShowMsgById and ui::DbErrorText now need the session to find their texts. The login also stops storing sqlText. Any other readers of core::state() across the project still need checking.

The startup test should own a session in its fixture. In SetUp it closes the connection and clears programEnded, instead of resetting the global. Its init() helper should still require that InitApp's result equals the negation of programEnded. After a successful start it should show these things: the session is connected, message texts 292 and 9116 are present, chgErrDays is 3, the server name matches KORVANE_TEST_SERVER, lastUser is admin, and belowSafety is true. This pins down that moving away from the global kept the start-up behaviour the same.